The host hands plug-ins a time info block, but nothing ever moves it. The sample position, the musical position and the playing state stay wherever they were set, so tempo-synced plug-ins never see the transport start, stop or advance. The host should be able to place and run the transport so that plug-ins see consistent, moving time.

Right now PluginHost only exposes TimeInfo() as a mutable reference, and Process just calls processReplacing. Callers would have to poke samplePos, ppqPos, barStartPos and the flags by hand and keep them consistent. I'd rather the host own that, with one call to place the transport and start or stop it, and one to step it by a block's frame count after processing. The start/stop call raises kVstTransportChanged only when the playing state actually flips, and the next advance clears it. Both calls recompute the musical position in a shared private helper.

ppqPos comes from samplePos, sampleRate and tempo. If sampleRate is still zero I fall back to 44100 so it doesn't divide by zero. barStartPos, and with it kVstBarsValid, is only set when both signature fields are positive. Floating-point error can put a position just short of a bar line, which would drop it into the previous bar, so I add a tiny epsilon before the floor. Tests should check that ppq lands exactly on a bar boundary, that the changed flag is cleared after an advance, and that setting the same state twice raises no change. While I'm in here, Load also needs to treat a bare file name as a file in the current directory.